Numbers in the setup file can be too long for their field or outside the range a menu entry allows, for example a huge bank count, peak time or temperature alarm, or a negative points-per-division. The menu should still show something sensible and never step further out of range. The reader should cut an overlong number to its field, and the first plus or minus key on that entry should bring the value back into its legal range.

The menu test already covers out-of-range values that make the screen show a choice from a table. Free numeric entries are not yet covered: the maximum bank count, peak release time, points per division and the first alarm temperature. I want to check two stages. The first is what the setup reader does with a number wider than its field: "MAXbank: 123456" should show as "123". The second is what the first key does with a value the entry cannot hold. From the limits the test expects, minus on 123 lands on 20 banks, plus on a peak time of 9999999 lands on 5000ms, plus on -5 points per division lands on 1, and plus on 999999 for the alarm lands on 60.00°C. In each case the value is clamped to the entry's bound rather than stepped from the bad value. The code handling this still needs a look to confirm it clamps before it steps.

These edits change the state left for the test's final check. The out-of-range menuSel of 77 still acts on the first entry, but maxBank now starts at 20 instead of its earlier value. The expected result after plus therefore becomes 2, probably because the step wraps from the maximum to the minimum. That should be confirmed against the stepping code rather than assumed.